The connect-string test that checks every quirky value survives next to the fixed session settings spells its expected map one pair per line. That makes a dozen deeply indented lines for a single expectation. The test suite is being tightened, so this expectation should be packed into a few lines. It must still check exactly the same pairs.

Right now the test builds a connect string for each quirky value, including an empty string, a quote, "a=b", padded text, an embedded newline and a 3000-character run. It compares the parsed result against a map of twelve pairs. Those are host, port "5439", dbname, user, password, client_encoding "UTF8", keepalives "1", keepalives_idle "30", keepalives_interval "10", keepalives_count "3", tcp_user_timeout "60000" and connect_timeout "10". Each pair sits on its own line, aligned under the opening brace far to the right. I want to break after the opening brace and pack the pairs several to a line. That is probably what the formatter produces within the column limit.

I considered pulling the fixed session settings into a shared helper map and merging the per-value pairs into it. I'm rejecting that because the point of the test is to show literally which settings the string carries beside the caller's values, and a helper would hide them. So the content stays identical: the same keys, the same values, the same streamed `text` on failure, and the same `passwordOf` check afterwards. There is no behaviour change to test. The only requirement is that the packed map still lists all twelve pairs, none dropped or altered.